The edit command runs silently, so on a large file the user cannot tell whether it is working or stuck. Show progress on standard error, the way the other long commands should, but only on a terminal. Redirected stderr must stay clean and carry only real messages.

In run_edit I set up the job by turning on refuse_zero_bytes except for replace all, picking the search, setting the temp folder and running. Nothing reports how far it has got. The job probably already has a progress pointer it would call into, but it is left unset. I want a terminal progress display named after the operation, op->name, so the user sees which edit is running. I build it on the stack before the run and hand its address to job.progress. A per-command progress bar is an option, but the edit job takes a progress object rather than a bar. I still need to confirm that terminal_progress writes nothing when stderr is not a terminal and that it clears its line before fail() prints a message, such as the zero-bytes one. While I am here I wrap that long message line for width.

The commands find, grep and compare get the same treatment through a shared run_job and c_progress_bar. A test should run edit, grep, find and compare on a file of about twenty thousand lines with stderr sent to a file. It then checks that no '%' appears there, so progress stays off when stderr is not a terminal.